When a long operation runs its progress window, a screen reader gets an update for every step of the bar. It takes this stream as a flood and goes silent, so a blind user loses track of how far the work has got. The bar should be announced at each tenth of the way, not at every step.

Today SetPosition and StepIt set the bar's value directly, and each setValue sends a value change to the accessibility layer. SetRange resets the value to min as well, which is one more update. During a long fill the reader gets hundreds of these. The per-control hold in the new accessibility hold header drops a control's updates while it lives. So I send both value paths through one private setProgress. It holds the bar unless ReachesNewTenth says the step from the current value to the new one crosses a tenth, or lands on min or max. SetRange holds the bar for the whole setRange/setValue pair, because a new run is already told by its message. I keep the hold in a std::optional so one function covers both the held and the unheld case.

Ends need care. ReachesNewTenth treats max <= min as always told, and it clamps values into the range. SetRange already returns early when max < min. A test should pin down that the bar is told at min, at max, and at each tenth boundary, and held in between.